The main window's toolbar has four problems. No mode button shows which screen is open, so the user can't tell where they are. The Ctrl+number shortcuts of the mode buttons are neither in their tool tips nor told to screen readers. A two-line toolbar comment loses the foot of its second line. The AppCfg button is offered and its shortcut works, yet that mode has no screen.

The wanted outcome:
- The shown screen's button stays pressed, and none is pressed while no screen is open.
- The shortcut appears in the tool tip and is told to screen readers, also after a language switch.
- Both comment lines show whole.
- AppCfg is neither offered nor reachable by its shortcut.

Today the toolbar buttons are plain actions added with their caption, and nothing marks one of them as current. The tests reflect what ships: the menu test expects every one of the seven buttons to be visible offline, and the parameterised shortcut test presses Ctrl plus each button's number, AppCfg included, as if it were a real screen. That is the thing to undo. AppCfg has no screen, so showing its button and letting Ctrl+6 switch to it only leads nowhere.

For the pressed state I want the buttons checkable in an exclusive QActionGroup. What gets pressed has to follow what is actually shown, not just gBytScreenMode. At startup the mode is set but no screen is open yet, and the test pins that down as an empty set of pressed buttons. So the toolbar needs a check per mode of whether its screen is visible. For graphs that means any of the graph windows. The toolbar also has to be refreshed in three places: on a button click, after activation, and when an MDI subwindow becomes active. The activation itself sets the mode, so the refresh is deferred with a zero-time single shot until that is through. The test therefore calls subRedoSwitch and then processes events before it looks. Exclusivity also means that clicking the pressed button again keeps it pressed rather than unchecking it.

For the shortcuts, the tool tip alone helps sighted mouse users. A screen reader reads the accessible action interface, so the press action's key bindings must return the native text of Ctrl plus the digit. I plan a small action subclass for the mode buttons. The accessible name must stay the trimmed caption and the role must stay Button, so I mustn't break what the default button interface already gives. The edge case is the language switch: the captions are set again later with the other language's texts. The tool tip has to be rebuilt from the new caption then, not frozen at construction. The test sets "Haupt" on the first button and checks that the tool tip starts with it and that the spoken name is it.

The comment label stands lower in its frame than two lines of its font allow, so the second line's foot falls outside the toolbar. I'd put the label at the top of its frame and size its room from the font's line spacing plus its contents margins, rather than from a fixed pixel number. A fixed number would break with other fonts or DPI. The test should check both the label's own height and its visible region against twice the line spacing. The label can be tall enough and still be cut by its parent, and only the visible region catches that.

For AppCfg, hiding the action is not enough if the shortcut is bound elsewhere. The shortcut path has to refuse that mode too. The new test presses Ctrl+6 from the main mode and expects the mode to remain main. The parameterised shortcut case for AppCfg then has to be skipped, and the menu test must exclude that one button from its visibility loop.

Elsewhere the accessibility tests for labels and buttons and the arrange layout test also move in this set of changes. I still need to check that the mode-button subclass doesn't disturb the accessible-name handling those tests expect from the platform controls.